The map editor now lets several areas be selected together, but there is no quick way to select every area at once. The user has to Ctrl+click each area on the picture. The editor should offer a "Select All Areas" command on Ctrl+A that selects every area of the map. It should be greyed out when every area is already selected.

The command table already has stack commands such as To Bottom. Each entry pairs an enabled-state function with an action, which for the stack commands calls into CMapDocument, and the document has gained multi-selection support: SelectedCount, SelectedAreas, group drags and group stack moves. Selecting everything has no command, so I am adding one. It gets its own ECommandId, ID_SELECT_ALL_AREAS, with its action calling c.pDocument->SelectAllAreas(nullptr). The table entry has a menu text, a prompt and "Ctrl+A" as the shortcut.

For the enabled state I could reuse WithAreas. That would leave the command enabled when it can do nothing, so I am writing a separate check. It is enabled only when there is a document and SelectedCount() is below AreaCount(). That also covers an empty map, because zero is not below zero. Unlike WithAreas, it does not require pDocManager.

Ctrl+A also means "select all text" in the text pane and in the form's fields. I need to check how the shortcut is routed so that it reaches the picture's command only when the focus is not in a text control. A comment at the entry notes that split. SelectAllAreas on the document probably still needs adding, and it should raise a selection notice the way SelectArea does. Tests should check that the command is disabled with no areas and with all areas selected, enabled otherwise, and that running it leaves every area selected.